Scan Lis and Lis to Qtx accept files that are not LIS: a long LAS text, a QTX data set or a program file can pass as LIS. Lis to Qtx asks for the tool before it checks the input at all. Both commands should refuse such a file with its cause before asking anything, leaving older files untouched.

Today `CLisScan::OpenLisInput` opens the input and asks `CLisRecordIO::HoldsRecord`. That function takes any whole logical record of at least a header's size, or one too large for its small buffer, as proof. So LAS text whose "~V" reads as a fitting length passes, and so does a QTX data set whose frame count reads as a data record. Only `OnScanLis` probes early; Lis to Qtx goes straight to the tool dialog. Since two commands now need the same opener, it belongs beside `HoldsRecord` as `CLisRecordIO::OpenInput`, not on `CLisScan`. Lis to Qtx would otherwise depend on the scan for it. I drop the declaration here and point the `Run` comment at the new home.

`HoldsRecord` itself has to judge the type and attribute with `lis::IsLisRecord`, skipping file marks first. It should read only a record's header, so that a record of any size is judged without being read in full. A leading data record counts only when the file ends after it, a file mark follows, or another LIS record follows. Tests should feed UTF-16 LAS text, a QTX file and an ELF file and expect each refused with every file in the folder unchanged. A single whole record, in plain or TIF framing, should still reach the questions.